The song import window test and the floppy save test empty the recorded dialog log between steps, then check only what came after each reset. So no test confirms the full, ordered run of messages a user sees across one session: a title/style warning, an import summary, a cancel notice, then a failure report. Nor do they confirm that two replace prompts come before the success message. A stray or missing dialog between steps would go unnoticed. Each scenario should instead check its whole dialog history, in order, once at the end, without clearing it midway.

Today the song import test calls `env.dialogs.clear()` before the cancelled run and again before the run that fails on the trigger. After each `start()` it compares `env.dialogs.messages()` with only the messages since the last clear. The floppy test does the same between the save answered No and the save answered Yes. Each check passes on its own, but together they never prove that the messages follow one another correctly over a session. Whatever is cleared is never checked against anything later.

I want to drop the mid-test clears and the piecemeal checks. Each scenario then ends with one assertion over the full ordered list. For the song window that list holds five entries: the mandatory-fields warning, the "No stored style…line 1: NOSUCH" report, the "2 songs and 1 link stored" summary, the cancel notice, and the "was not imported. Line 2…" failure, which is built from `window.path()`. For the floppy save it is `replace` twice, then the created-and-verified message. The message texts stay exactly as they are; only the string literals are re-wrapped. I prefer this over keeping the clears and adding extra checks, because one cumulative list is shorter and states the whole sequence directly. Whether `clear()` has other callers, and whether it should stay, still needs a look.

One edge case needs care. Some checks index the log, such as `calls()[0].title == "ORB song import"` and `calls()[0].text == "Insert style name"` with proposal "Yesterday". Without a clear, index 0 now means the first dialog of the whole test, not the first after a reset. In the song test nothing earlier in the file clears the log before that check, so it stays valid. In the floppy test, the save answered No probably also asks for the style name first, so `calls()[0]` should still match. I'll confirm that when running it. The side checks on `songs()`, `job()`, `inTransaction()` and the file contents stay as they are.